A transaction guard cannot currently be opened while another transaction is already running on the same connection. Because it always issues BEGIN IMMEDIATE, a write that protects itself with its own transaction fails when a caller wants to group several such writes into one. I want the inner guard to join the outer transaction. Its commit should keep its changes, and dropping it without a commit should undo only its own part. The outer transaction's final decision should still govern everything. Separately, the journal store prepares the same small queries again on every write, and that work should be kept once per connection instead.

Today TTransaction issues BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in its destructor unless it was committed. If a caller already holds a transaction, the inner BEGIN fails, so writes that each wrap themselves cannot be composed. The journal store already works around this for one case with a private savepoint class whose savepoint is named JournalReplace, hidden in an anonymous namespace. That class is exactly the building block I need, so I'll lift it into the database header as TSavepoint with a neutral name, HlNested, and delete the local copy.

TTransaction will check inTransaction() at construction. Outside a transaction it behaves as before. Inside one, it holds an optional TSavepoint: commit() releases the savepoint, and the destructor leaves rollback to the savepoint, which rolls back to its start and then releases it. I'm not adding a depth counter or generating unique savepoint names. SQLite savepoints of the same name nest, and RELEASE and ROLLBACK TO reach the innermost one, which is correct as long as the guards are destroyed in LIFO order. That holds for scoped objects, and a comment should say so. An inner commit then only folds its changes into the outer transaction, so an outer rollback still drops them. The try/catch in the destructor stays because a failed statement may already have ended the transaction.

For the repeated statements I'll add a per-connection cache, cached(sql), keyed by SQL text in a std::map. It returns a move-free handle that marks the entry in use and resets the statement when the handle ends, so no read lock lingers between uses. If the kept statement is already in use, for example through a reentrant call during a step, the handle gets a freshly prepared statement that it owns. close() must clear the cache before sqlite3_close_v2 so the statements are finalized first. CostName, WriteJournal and FindJournal in the journal store switch to the cache, and the header needs map, memory and utility.

Tests should cover all four inner/outer commit combinations, checking that inTransaction() stays true after the inner guard ends and which rows survive. They should also cover three levels of nesting, where a rolled-back middle level takes a committed inner write with it, and a TSavepoint used directly inside a transaction.